Video is now shown by libmpv in a window of its own inside the player, and nothing checks that a right click on the picture still opens the player's popup menu. That native child window could easily swallow mouse buttons, leaving users with no menu while a video stream plays. I want an automated check that right-clicking in the middle of a playing video brings up the menu. The test clip with picture and sound should be generated in one place and shared between the tests that need it.

At the moment hiddenWindowKeepsSound generates its own clip. It runs ffmpeg inline with a lavfi testsrc picture and a sine tone, and checks the result with QVERIFY and QCOMPARE. The new menu test needs the same clip, and copying the ffmpeg call a second time would be poor. The catch is that QVERIFY only works in a function returning void. So the shared helper, videoClip, cannot verify anything itself. It returns an empty string when the temporary directory is invalid, when ffmpeg doesn't finish within 60000 ms, or when ffmpeg exits non-zero. Each caller then does QVERIFY(!clip.isEmpty()). m_media is a member that lives across the test functions, so the helper also returns the existing video.mkv when it is already there. The second test then doesn't spend time encoding 40 seconds of video again.

The need comes from the engine. It no longer draws frames through an OpenGL render context in a QOpenGLWidget. Instead it gives libmpv a native window, MpvVideoArea, and libmpv puts its own X window inside it. A foreign child window receives pointer events from the X server before Qt ever sees them. Whether our context menu still opens therefore depends on how that child window is set up, and the engine's comment promises that mouse buttons pass through. That promise is exactly what should be pinned.

For the click I use xdotool rather than QTest::mouseClick. QTest builds Qt events and delivers them straight to a QWidget, so it never goes through the X server. It would pass even if libmpv's window ate every real click. Only a synthetic X click at a screen position shows which window actually receives the button. I move the pointer to the player's centre, mapped to global coordinates, and press button 3. I compare QProcess::execute's result to 0 so that a missing or failing xdotool shows up as a failure rather than a silent pass. Then I wait up to 5000 ms for menu.isVisible() and close the menu afterwards.

Timing is the main pitfall. If I click before libmpv has created its window, the click lands on our own area and the test passes without proving anything. The engine also starts libmpv late, once the area has first been painted or at the first call that needs it. So I first wait for the status to start with "Playing". Then I find the MpvVideoArea child and wait until shownChildWindows(area->winId()) is above zero, using the same start timeout. Only then do I click. The test also has to call setPopupMenu with a local QMenu holding one action, so there is something to show. That means the test now includes QMenu and MpvEngine.h for the area type.

The other tests move the same way. The stream-kinds test can no longer count frames on a surface, since that class goes away. It grabs the area from the screen instead: it waits for a picture brighter than black and then for the picture to change. For sound-only kinds it checks that no child window was opened. The engine source drops its OpenGL and render includes and now pulls in its own library loader and a thread.

What the new test pins down is that, once libmpv's video window is up inside the player, a real right click over it opens the player's popup menu within five seconds. hiddenWindowKeepsSound keeps its current checks, with only the clip creation moved out.